If studiocast-upload is given a FIFO, it hangs forever in open() waiting for a writer, and Ctrl-C and SIGTERM do nothing. A device can hang it the same way. Only regular files should be accepted. A FIFO, device or directory should be refused at once, with a clear "not a regular file" error and a failing exit code, and nothing should be sent to the platform.

Today the tool's main checks options, then CheckGradeAndSubject, and only after that installs the Ctrl-C/SIGTERM handling. The open of the file happens later, inside THttpClient::UploadFile. That code opens with O_RDONLY and checks S_ISREG through fstat only after open() returns. On a FIFO, open() blocks until a writer appears, so the check never runs and the process sits there with no way to cancel. The fix is to stat the path first and refuse anything that is not S_ISREG. In main I do this before CheckGradeAndSubject, so no request reaches the platform, and return UploadFailed with strerror(errno) when stat fails. The client needs the same stat guard for its other callers, plus O_NONBLOCK on the open, because the name could be replaced between stat and open. O_NONBLOCK has no effect on reads of a regular file, and the existing fstat check stays as a backstop.

Tests should cover both a FIFO and a directory, for the tool and for the client. Each should finish well within 10 s, report "not a regular file", and make no stub requests. Each also needs an escape: if it hangs, it opens the FIFO for writing so the blocked open returns and the test ends instead of hanging. The header comment on UploadFile should state that anything but a regular file fails without being opened.